When a skinned window paints its first picture, it has no region yet. Today it still goes through the drop-region step and a position change that makes the system settle the frame, which is wasted work there. Separately, a leftover environment-variable check can suppress the invalidation of skinned controls after the background is copied. The first paint should skip the needless round trip, and controls should always be invalidated once the first size is settled.

In PaintWindow the region is rebuilt when the client size differs from regionWidth/regionHeight or when HasWindowRegion reports none. Outside a live resize it first calls SetWindowRgn with nullptr and then SetWindowPos, so the system settles the frame before the client size is read again. That position change runs our own handlers, so the code looks up SkinnedWindowAt again afterwards. When the window has never had a region, as at the first picture, there is nothing to drop and no frame change to settle. Those two calls are pure overhead there, plus a re-entry into our handlers. I'll read HasWindowRegion once into a local and gate the drop-and-settle block on both !liveResize and that value. Reading it once also keeps the outer condition and the inner check in agreement. A window that lost its region still gets a rebuilt region, just without the extra round trip.

The getenv("NOINVAL") check in front of InvalidateSkinnedControls looks like a debugging switch that leaked into the code path. Controls should be invalidated whenever FirstSizePending is false, so I'll drop the check. A test should pin down that a first paint makes no SetWindowRgn(nullptr) or SetWindowPos call. It should also check that a size change on a window that has a region still does both outside a live resize.